The extended label keeps its own copy of the rules for which text style a state writes to and reads from, and for when a style change redraws the label. These rules can drift from the plain label's rules. Both label kinds should store, return and refresh per-state text styles the same way.

Right now MOXQLabelExImpl::setTextStyle writes m_normalStyle for state 0 or kMoxAllStates. It writes m_disabledStyle for kMoxAllStates or any non-zero state that moxIsCtrlState accepts. It calls applyFont and updateOwner only when the normal style was touched. getTextStyle returns the disabled style for states from 1 up to, but not including, kMoxStateCount, and the normal style for anything else. The plain label probably needs the same rules, so I want one source of truth in MOXQLabelImpl instead of a second hand-written copy here.

I'll make two static helpers on MOXQLabelImpl. One stores a style into the normal/disabled pair and returns whether a refresh is needed. The other picks the style for a state. The store helper has to return true only when the normal style changed, so a disabled-only update doesn't cause needless font application. I still need to check that, and to confirm that adding the QLabel include is actually needed. Tests should cover state 0, kMoxAllStates, a ctrl state, kMoxStateCount itself and a negative state, checking the getter result and whether the owner was updated.